With no MIDI API pinned, the program picks one service up front. It uses ALSA raw MIDI if that has output ports, otherwise JACK, and falls back to raw MIDI. Whatever is left out of that one choice stays unreachable. When raw MIDI lists any port at all, a pedal that is reachable only through JACK or the sequencer is never found. The wanted outcome is that every MIDI path is offered together by default, while CORVANTA_MIDI_API still pins one.

Today ChooseMidiService, when the setting is empty, uses HasOutputPorts to create an output on raw MIDI and count its ports. If the count is zero it tries JACK the same way, and otherwise returns raw. The choice is about counts only, so any single foreign port on raw MIDI decides it. The choice also happens once, inside CChosenOnFirstUse, so a service that starts later is never picked. Rather than build a smarter probe order, I want the default to hand back a combined service from CreateSystemMidiPaths that lists ports from all paths. That lets HasOutputPorts and the probing go away. I keep the explicit alsa-raw and named-API branches as they are, and keep the lazy choice on first port so a run without MIDI still probes nothing.

Elsewhere, ports now need ids and a path kind (getPortId, getPortPath), because names can repeat across paths. The device watcher compares id lists instead of counts, since a swap between paths keeps the count the same. Tests should pin down that a pedal held by a subscribed sequencer client is still reached. They should also check that oversize messages on the sequencer path are refused against SequencerBufferSize.